Saving a record should work even when its encoded row has columns that its table does not have, for example after a migration. Update and insert should write every column the table has, with each value in its own column. Other code that builds SELECT SQL also needs to quote table and column names the same way the connection does.

Today the connection caches one update SQL string per table in m_updateStatements. It probably builds that SQL from the encoded row and binds every encoded value in order. The connection also learns each table's columns into m_tableColumns. When a record's encoded row has a column the table lacks, the SQL and the bound values drift apart. I want to filter the encoded columns against the table once per table. I will cache the SQL together with the positions (columnIndexes) of the encoded columns that the table has, and bind only those. This relies on a table always holding rows of one record type, so the encoded column order stays the same between calls. Filtering again on every save would work, but it would redo the same work each time. Insert SQL gets its own cache by table name.

I am also moving quotedIdentifier to a free function in the header, so the new selectAllStatement and selectWhereStatement helpers quote names the same way. Edge cases are an identifier that contains a double quote, and a table that has none of the encoded columns apart from the key. I still need to check whether these caches are cleared when a migration changes a table's columns. Tests should cover these cases. An update where the encoded row has an extra column should store each value in the right column. Repeated inserts and updates should reuse the cached statements. A quoted name with an inner quote should come out doubled.